The comment on StartQuitDeadline no longer says what players and maintainers need to know. It does not say which clock readings the deadline judges by. Its phrase that a slow save "finishes whole" also overpromises: a save still running when the 30 s of file waiting runs out is cut. The comment should state both points plainly, so nobody counts on a guarantee that does not hold.

Today the comment says the deadline counts 2 s of the game's own time, leaves out file waiting since the signal, and ends the game once that waiting reaches 30 s. It never mentions the clock source declared just below, although the deadline reads its clocks there, and it suggests a slow save always completes. In fact, when the 30 s limit hits, the thread ends the process through EndAbruptly mid-save.

I'll reword the paragraph to say the deadline judges on the clock source's readings. I'll present the 30 s as the limit for a disk that never answers, and state that a save cut there leaves the file as it was, because the player's files are saved whole. That last claim depends on the save path writing each file completely before it replaces the old one, so I still need to check that it really does. A test should kill the process during a stalled save and confirm the old file is intact.